The Severe Weather options page lets users turn the alert sound off and turn a popup window on, but nothing confirms that severe weather alerts actually follow those choices the way reminder alarms follow the Reminder page. A user who silences severe alerts should hear nothing, and one who asks for a popup should get one, with the balloon still following the tray-capability default. Make the alert side read exactly what the Severe Weather page stores, so the options mean what they say, and cover this with the options sheet tests.

The options sheet test for balloon defaults already walks each alert page and checks that the "balloon" and "popup" checkboxes start out according to whether the tray can show balloons. It then opens a sheet with balloon support, changes the Reminder page, accepts, and checks that what the reminder alarms read matches, including the sound MRU. The Severe Weather page gets only the default check. Nothing follows its stored values through to the code that raises a severe weather alert, so a silenced sound or a requested popup could be ignored and no test would notice.

What I want is one decision point on the weather side. Given an alert name and whatever else the caller knows, it returns what the alert should do: which sound file to play, if any, and whether to show a balloon and a popup. It reads the same settings the Severe Weather page writes. I'll put it with the weather updater and call it PlanSevereAlert, returning a SevereAlertPlan. A plain value lets the test check the decision without a real tray, a sound device or a window. Pushing the checks into the updater's alerting code would mean the test has to drive a fake feed and watch for side effects. Reading the settings store straight from the test would only show that the page writes something, not that the alert path agrees on keys and defaults. The second argument of PlanSevereAlert is a boolean whose meaning depends on the updater's callers and still needs a look there. The test passes false, which I expect to be the ordinary case.

The edge cases come from defaults and the "off" state. With sound unchecked, the plan's sound file has to be the empty string, even if a sound path was stored earlier. The balloon checkbox is left alone in the test, so the plan must fall back to the same tray-dependent default the page shows. With balloons supported that means true, which is what the sheet built with Sheet(true) gives. Popup was set to true explicitly and must come through as true. If the page and the planner ever disagree on a default, this is where it shows.

The test change goes into the existing balloon-defaults test rather than a new one, because that test already builds a balloon-capable sheet and accepts it. On that sheet I'll show the "Severe Weather" page, clear "sound" and check "popup" before the Reminder edits, then assert on the plan after accept. That needs the weather updater header included. While I'm in the file I'll let the formatter reflow the page-caption list and the Hot Keys keyClick call. That only changes layout, and the nine captions and their order stay the same.

The test should pin down three things after accept: the plan's soundFile is empty, balloon is true and popup is true, for an alert such as "Flood Watch". The existing Reminder assertions stay as they are, so both pages are covered in one pass. Whatever currently raises severe alerts in the updater should probably then be routed through the new planner so the tested decision is the one users actually get. That is something to check when wiring it up.